The wire protocol code, which the booth server and the TCP backend of the USB DLL also rely on, calls POSIX socket functions and headers directly. It therefore builds and runs only on Unix-like systems, while the DLL side is probably needed on Windows too. The goal is for connecting, sending and receiving over the wire to build and behave the same on each supported platform. Behaviour must not change: connecting must still give up after the timeout, receiving must still honour its deadline, and a closed peer must still cause a clean failure rather than a crash.

Today `WaitFor` wraps `::poll` and retries on `EINTR`. `SendAll` calls `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `ReceiveAll` reads with `MSG_DONTWAIT`, returns false on zero bytes, retries on `EINTR`, and waits only on `EAGAIN`/`EWOULDBLOCK`. `Connect` opens each resolved address with `SOCK_CLOEXEC` and sets `O_NONBLOCK` through `fcntl`. It accepts an immediate success, or waits for `EINPROGRESS` and reads `SO_ERROR`, then restores the flags and sets `TCP_NODELAY`. All of it assumes POSIX file descriptors, `errno` and `close`, none of which carry over to Winsock.

Scattering `#ifdef`s through this file, and again through the booth server and the TCP backend, would mean three copies of the same platform split. I would rather put one small layer behind a `net` namespace in its own header. It would hold `Start`, `Open`, `Close`, `Send`, `ReceiveNow`, `Poll` over `PollEntry`, `SetNonBlocking`, `StartConnect`, `Connected`, `SetNoDelay`, `SetReuseAddress`, `LastError`, and the constants `kNoSocket` and `kNothingYet`. Each caller then states what it means, not which errno to check. `getaddrinfo`, `addrinfo` and `freeaddrinfo` have the same shape on both sides, so they stay direct calls. The new header must make them visible, since this file will no longer include `netdb.h`.

Several details move into that layer and must survive the move. `EINTR` retries disappear from this file, so `net::Poll`, `net::Send` and `net::ReceiveNow` have to absorb them. The booth server's `Serve` loop also stops retrying, so this matters there too. `ReceiveNow` has to tell three cases apart: data, "nothing yet" (would-block), and end or error. Anything other than `kNothingYet` that is not positive ends the read with false, as before. `Send` must still not raise `SIGPIPE` on a closed peer. `Open` should keep close-on-exec where the platform has it. `Start` is called before `getaddrinfo` in `Connect` and in `Listen`, because Winsock needs initialising first. It must be safe to call repeatedly. `WaitFor` changes from a raw event mask to a writing flag, since only read and write readiness are ever asked for.

`Connect` changes shape slightly. It used to treat an immediate `connect` success as done without polling. Now it requires `StartConnect`, then a writable wait, then `Connected`. So `StartConnect` must return true both for an immediate success and for "in progress". For an already connected socket, the writable wait returns at once and `SO_ERROR` reads zero, so loopback connects should still work. Blocking mode is restored and no-delay set only on success. Failures go through `net::Close`, and the loop keeps going while `connected` is still `kNoSocket`. Sockets stay typed as `int` here. That probably needs a look on Windows, where a `SOCKET` is wider, but it keeps every caller's signature as it is.

The booth server and `TcpBackend::Disconnect` must switch to `net::Close` and `kNoSocket` in the same step. The booth server also takes `SetReuseAddress`, `LastError` for its messages, and `PollEntry` for its client list. Whatever else includes socket headers directly still needs checking, as does the build setup for linking the Windows socket library.

A test should pin down the behaviour that the refactor could silently break. Connecting to a listening loopback port must succeed. Connecting to a closed port must fail and return -1 without hanging past the timeout. `ReceiveAll` must return false once its deadline passes with no data, and also when the peer closes partway through a message. A message split across two sends must still be assembled. `SendAll` to a peer that has gone away must return false, not kill the process.